String-table ids are spread across unrelated headers today. kSettingsNotSavedMessage sits in the settings header, the abort texts in the progress header, and the undo progress text in CUndoHistory. That makes it hard to find, audit or avoid clashing ids. We want one shared place for string ids that every user includes. The settings test should check the not-saved message id against that shared place.

Right now the settings header defines kSettingsNotSavedMessage as an inline constexpr. SaveSettings uses it twice: once to load the message text and once as the helpId passed to ShowMessage. The settings test in this file reads it unqualified through the settings headers. Other ids are scattered the same way. CUndoHistory::kProgressText is a class constant, kAbortPaneText and kAbortQuestion live next to the progress layout, and the wave code probably gets kMsgUnknownWaveFormat from its messages header. I'm moving them into one header under a str namespace. The alternative would be to leave each id beside its first user, but that keeps the ids hidden and lets them collide.

In this test I include resources/string_ids.h directly and compare helpId against str::kSettingsNotSavedMessage, so the test doesn't depend on the settings header including it for us. The test should keep pinning the message text, the Stop icon, the help id, a single beep, and that no ini file is created. Any remaining callers of the old names still need a look, because those names stop existing.